The mapping, batch fisheye, five-view and four-view jobs each count saved frames and failures in their own way. The mapping result calls its count framesSaved while the others say framesWritten, and each job handles a failed or cancelled save slightly differently. They should share one result shape and behave the same when a frame write fails or is cancelled.

Today every job calls OnSaveDocument inline and shows "Could not write" on failure, and every job but RunFourView bumps its own counter. Only RenderFiveView pumps the progress after a failed write to tell a cancel from a real failure. MapViewsResult has framesSaved, saveFailures and cancelled. BatchResult and FiveViewResult each carry framesWritten, framesSkipped, saveFailures and cancelled. The fields duplicate one another and the names drift apart. I want a common JobResult base that the job result structs derive from, and a single SaveFrame helper that writes the frame, updates the result, and reports whether the job should go on. The five-view cancel-during-write check probably moves into that helper, so every job gets it. MapViews then returns as soon as SaveFrame says stop.

RunFourView saves once, outside any progress display, so it needs a silent progress and reads its outcome from framesWritten and cancelled. The mapping tests have to switch to framesWritten. They still pin three frames over the union, and five written with the sixth file absent when cancel lands mid-run, against eight for the full run.